The trace output can still show a packet's rows out of order. Samples from one poll are already sorted by time, but a sample made on one CPU while the poll runs can be taken before an older sample from another CPU's ring that was already read. Rows across polls should come out in the order the kernel made them, so a packet is not split or misordered. Samples still queued when polling stops must not be dropped.

Today poll_events calls perf_buffer__poll and then handle_queued_trace_events, which sorts everything queued by rcv_ts and takes it all. The rings are read one CPU after another. So a sample written to a later CPU's ring during the poll can be taken in this poll, while an older sample in an earlier ring waits for the next poll, and the rows come out in the wrong order. My fix is to read CLOCK_MONOTONIC, which is the clock of bpf_ktime_get_ns, just before each poll. Only samples made before that moment are taken, and later ones wait, still in time order, for the next poll. A program reads the time a little before it writes its sample, so I move the cutoff back by a margin of 10 ms. I clamp at zero so the subtraction cannot underflow.

handle_queued_trace_events takes the cutoff, and UINT64_MAX means take everything. That keeps the overflow path in queue_trace_event and the final drain after the loop flushing all samples, so a failed poll or a stop still writes what is waiting. The test should queue a sample at 1010 and handle with a cutoff of 1000, and expect no output. It should then queue an older sample at 1005 from another CPU, handle with a cutoff of 2000, and expect both rows in time order as one packet.